The routine that turns one picked field of the current record into its host form is a single long switch over the field's type letter. The text, number and logical branches each treat certain engine failures as "null value". But the field list describes the data file itself, so those failures cannot arise for those letters; only a date can fail to convert. The branches are misleading, and if such a failure ever did occur, it would be hidden as a null instead of being reported. I want each type's conversion easy to read on its own, with the same results for real data, and with genuine engine failures always reported.

Today `ConvertRecordField` takes nine parameters and holds every conversion inline. Text copies the natural value, or reads it through `NaturalValue`, converts OEM to ANSI when `convertFields` is set, cuts it to the pick's length and trims it. A date becomes a day number, or -1 and null on `XB_E_INVALID_DATE`. A number is written as a truncated long or as a double times 100. A logical is 0 or 1, otherwise null. A memo yields the block number or a text pointer from `FptGetText`/`DbtGetText`. Each branch also carries error handling. Text nulls the slot on `XB_E_BAD_DATA`. Numbers null on `XB_E_INVALID_DATE`, which is a date error that makes no sense for a numeric field. Logical swallows `XB_E_BAD_DATA` as null.

The pick's type letter is the file's own, so the natural value has that letter's form. The only conversion the engine can refuse is a date. The extra branches describe failures that cannot happen. If one did happen, it would mean something is truly wrong, and quietly storing a null would hide it. So I drop them. Text, number and logical will send any negative result to `ReportEngineFailure`, just as memo already does. Date keeps its invalid-date null. Logical keeps its rule that any value above 1 is null, since '?' for a blank field is a real, expected answer.

To make each conversion readable, I split the switch into one function per type: text, date, number, logical and memo. The dispatcher becomes a short switch that keeps 'N' and 'F' together and leaves unknown letters untouched with `DRV_OK`. I could pass the nine arguments to each helper, but that repeats a long signature five times. Instead I gather them into a small struct. It carries the handle, the `DataFile`, the data handle as `int32_t`, a reference to the `FieldPick`, the destination, the null bitmap, the index, the natural pointer, the field length and the message buffer. It also gets two small helpers: one to set the null bit, one to call `NaturalValue`. The struct lives only for one call in `ConvertFields`, so holding a reference to `p` is fine.

In `ConvertFields`, the call site builds this struct instead of passing arguments. It needs `data` in scope there. The loop probably computes it already from `handle->dataHandle`, but that still needs a look. The field-length clamp to zero for a negative `DataFieldLength` stays as it is. It just moves into a named local.

Some edge cases must keep their behaviour. For text with `p.length == 0`, nothing is written, but in the read path the engine is still called and the OEM conversion still runs on the scratch buffer, as before. The direct-versus-scratch choice still depends on `p.length > fieldLength`. A memo text requested from a table without a memo file still answers `DRV_INVALID` before any read. A block below 1 still gives a null pointer. For numbers read from the raw buffer, the value is still copied with `memcpy` from the natural bytes.

Tests should fix the per-type results. Text should be trimmed, cut to length and converted only when asked. A blank or impossible date should give -1 plus the null bit. A number should truncate toward zero for a long and scale by 100 for a double. A logical should give 0/1, with '?' becoming null. A memo should give either a block number or a text pointer, and a missing memo file should give `DRV_INVALID`. If the engine can be made to fail on a text, number or logical read, the test should expect a reported failure rather than a null slot.